The settings loader and the endless-records loader each repeat the same routine: read the whole file, split it into key-value lines, keep a running report and count of damaged lines, and at the end return Loaded or Partly with that report. This duplication lets the two drift apart, for example in how damaged lines are reported or capped, and any new key-value file would copy it a third time. I want one shared piece to own reading such a file and collecting its damaged-line report. Each loader should only decide which lines are bad. Behaviour and messages must not change.

Today `LoadUserSettings` and `EndlessRecords::Load` both call `ReadWholeFile` and return early unless it gives `FileLoad::Loaded`. Each then runs `ReadKeyValueLines` and keeps a local `report` string and `damaged` count. For each bad line it calls `AddLineProblem(&report, &damaged, DamagedLineText(path, line))`. It finishes with the same four lines: Loaded if nothing was damaged, otherwise copy the report into `error` and return Partly. The settings side also threads `path`, `report` and `damaged` through `ApplyBindingLines`, only so it can flag bindings already held by another action.

I'll add a small class beside `ReadKeyValueLines` that holds the path, the lines, the report and the count. `Read` resets the object, stores the path, reads the file, and splits it into lines only when the read gives Loaded. `Lines` hands the lines back. `Damaged(line)` records one bad line. `Result(error)` gives Loaded, or Partly with the report. Once nothing outside needs `DamagedLineText` and `AddLineProblem`, they can move into an anonymous namespace in this file. The cap at `MostReportedLines`, the "and N more damaged lines" tail and the line text stay exactly as they are. I prefer an object to a free helper taking report and count pointers because the path stops being passed around separately. `ApplyBindingLines` then only needs a pointer to the file.

`FileLoad` currently lives in the settings header, and this header would now need it. So the enum moves here, and the settings header includes this one. The records loader and the settings loader switch to the new class; their checks for what counts as damaged stay the same. `Read` must leave the lines empty on Missing or Damaged and pass through the error `ReadWholeFile` wrote. `Result` must not touch `error` when nothing was damaged.

Tests should pin the existing behaviour through both loaders. A clean file should give Loaded. One bad line should give Partly with the exact "path: line N (key) is damaged" text. More than `MostReportedLines` bad lines should end in a single running count. A conflicting binding should still be reported and fall back to its default or to nothing.